Importing a configuration file into a Kelvo Driver mouse only works when the file is exactly 40960 bytes. Shorter configuration files, which the Driver's library itself accepts, are refused. They should import, and the library should be given their real length. The plain Kelvo should keep refusing any file that isn't exactly its 2048-byte image.

Right now each family's traits carry a single `imageSize`, and `Import` passes only that size to `ReadImageFile`. That makes the traits value a hard rule: a file of any other size is never written over the controller. That is correct for the Kelvo, whose image is always 2048 bytes. For the Kelvo Driver, 40960 is only what its export produces, and its library also takes shorter configurations, using the file's own byte count. So I'm giving the traits a lower bound, `smallestImport`, which sits beside `imageSize` as the upper one. The Kelvo sets it equal to `imageSize`, so its exact-size rule doesn't change. The Driver sets it to 1, so any non-empty file up to 40960 bytes is accepted.

I'm not padding short files up to 40960 bytes, because the library expects to be told the true count. `Import` therefore passes `byteCount` rather than `image.size()`, and `ReadImageFile` needs to take both bounds and report the count. A test should cover four cases: the Kelvo rejects 2047 and 2049 bytes, the Driver rejects an empty file and 40961 bytes, and a short Driver file reaches `writeImage` with its own length.